The diagram surface can show an out-of-date picture. Any paint that does not follow a call to invalidate reuses the kept image, even when the diagram has changed or Qt asks for the paint on its own. Only feedback refreshes and drag steps should reuse the kept image. Every other paint should draw the diagram afresh.

Today paintEvent trusts m_imageValid, and only invalidate() clears it. So every code path that changes what the diagram looks like must remember to call invalidate(). A paint that Qt starts by itself, or that some other caller asks for with update(), shows whatever m_image held last. Adding invalidate() calls at each of those places would be fragile and easy to miss. I would rather flip the default: the two callers that know the image is current say so. refreshOverlay changes only the feedback, and redrawOffsetStep has just painted its step into m_image. Both set a new m_imageCurrent flag before calling update(). paintEvent clears m_imageValid unless that flag is set, then resets the flag, so the flag covers only the paint it asked for.

Several overlay refreshes that Qt merges into one paint still reuse the image, which is what I want. I still need to check what happens when an outside update is merged into a flagged paint: that paint would skip the redraw. The grab path inside paintEvent sits after the check, so it is covered too. I also update the invalidate() comment in the header. A test should pin down two things: an ordinary update redraws the diagram, and an overlay-only refresh does not.